Names that are compared without regard to case are folded differently in different places. The language file folds Latin-1 letters, the registry code folds only ASCII, and form component lookup uses the user's locale. The same name can therefore match in one place and fail in another, and on some systems the result depends on the locale. I want one case rule for all of these places: ASCII and Latin-1 letters compare equal in either case, and the user's locale has no effect.

Today there are three folds. The language catalogue's FoldName uppercases a–z and 0xE0–0xFE except 0xF7. The registry code's sameName uses foldAscii, which handles only a–z. Form::find goes through a sameName built on std::towlower, so the locale can change the result. With the Turkish rules, for example, U+0130 might fold to plain "i". I want a single fold next to the encoders in the text codec, since that is already the shared place for text handling. The fold gets a per-character form, a string form and a length-checked equality. The catalogue, the registry comparer and the form lookup then delegate to it. I am not picking towupper or CompareStringOrdinal, because both tie the behaviour to the platform, and the catalogue's rule already says what we want.

The tests should pin down mixed-case ASCII, É/é folding, × and ÷ (0xD7 and 0xF7) staying distinct, unequal lengths never matching, and U+0130 not matching "i". The form code can drop its cwctype include.